In compiled code, a switch whose case labels are number literals is slower than it needs to be. Each case loads the discriminant temp, pushes the literal, does a strict comparison and then branches, which costs several dispatches per case. Number-literal cases should each take a single step that compares and jumps, with results identical to the tree evaluator, including for floats and for a discriminant that is not a number.

Today switch_stmt stores the discriminant in a temp cell. For every label it emits I_LOAD of that temp, then the label via number(), then I_STRICT, then I_JTRUE, and records the jump in caseJump. I want one instruction that reads cells[in->cell], compares it with the constant in in->k, and jumps to imm, so caseJump[p] records that instruction directly and the existing jump patching should still work. I fall back to the old sequence when the label is neither T_INT nor T_FLOAT, or when the cell built from it is not a number.

The comparison has to follow === exactly. I plan to compare x == k only when both are ints, compare cell_float values when neither is an int, and never match an int against a non-int. I still need to check that the builder never stores a float equal to an int, such as 1.0 from i % 5, as an int cell; otherwise this could miss. A string or object discriminant must not match, which the kind check probably covers. I also need to add the enum entry before I_COUNT, extend the label table, and raise the static_assert to 41. The existing switch test, with its 2.5 case, continue, fallthrough and default, should pin down that behavior stays the same as the tree evaluator.